The header comment for SELVANE_ENGINE_ERROR_VALUE says the error means "a present value is infinite". Users reading it may assume NaN values are accepted. The documentation should state accurately which values trigger this error, so callers know to clean their input.

The comment on SELVANE_ENGINE_ERROR_VALUE describes the condition as a present value being infinite. The neighbouring SELVANE_ENGINE_ERROR_WEIGHT entry already says "negative or not finite", which covers NaN as well as infinity. The value check is probably meant the same way, since a NaN in a present value would corrupt distances just as infinity would. I should confirm that the validation code in the engine really uses a finiteness test. If it only rejects infinity, a comment change alone would promise behaviour the code doesn't have.

The fix is to say "not finite", matching the wording for weights, and to leave the error code number unchanged so the ABI is untouched. Any prose documentation or bindings that repeat the old phrasing probably need the same update. A test should check that a present NaN value returns error 6 and that an infinite value still does too.